A part or mult file that sits in a job folder whose name is longer than a job name (for example Kestrom\Jobs\LONGJOBNAME12\G1\B1.prt) does not save back to the file it was opened from. The header only holds the first 10 characters of the job, so a save goes to a folder built from the cut name. Saving should overwrite the opened file, create no stray folder, and show no message.

Today the save path is built only from the header. For mults, CMultDoc::MultPathOnDrive calls jobs::GroupFolder(drive, header_.job, header_.group), and the part document probably does something similar. The header keeps just the first 10 characters of the job, so a file under LONGJOBNAME12 saves to Kestrom\Jobs\LONGJOBNAM instead, leaving the real file unchanged. JobGroupFromPath also treats a folder longer than a name as "not a name" and keeps the stored job. I want to change that so such a folder yields its first 10 characters, which for LongJobName1 gives "LongJobNam". I also want a folder helper, something like jobs::SaveFolder, that takes the document's current path and returns that file's own folder when its job and group folders still match the header, with the long folder cut to 10. Otherwise it falls back to GroupFolder. I keep the fallback because a document opened elsewhere should still move into the standard job tree. The existing cases, such as D:\Other\X\Y saving to D:\Kestrom\Jobs\J\NONE, must behave exactly as before.

The part document needs the same routing in its save path, which I still have to look at. The tests should pin three things. A mult opened from LONGJOBNAME12\G1 with a new sequence lands beside its file. The long folder reads back as "LongJobNam". A part saved after editing its quantity rewrites the original file, never recreates the LONGJOBNAM folder, and shows no message.